Stored windows and translations set enumeration properties by name, as plain numbers. The panels (BevelInner, BevelOuter) and the memo (DragMode) cast whatever number arrives straight into the enum, so an out-of-range value turns into a meaningless state without any notice. The display component already handles this: it clamps to the nearest end of the range and prints a warning that names the component. The window's panels and memo should do the same, so one bad stored value cannot corrupt them silently and the cause is easy to find.

Today TPanel's SetBevelInnerValue and SetBevelOuterValue do a static_cast<TBevelCut> on the int, and TMemo's SetDragModeValue does a static_cast<TDragMode> and writes FDragMode directly, which skips SetDragMode. When setProperty("BevelInner", 7) is called by name, the enum ends up holding 7, and nothing downstream expects that.

The raster lab already clamps its enums through a shared CheckedEnum helper and warns with "Component \"<name>\": <Prop> <value> is out of range ...". I'll reuse that helper in the panel and memo instead of writing separate range checks, so that message and clamping stay the same across components. The last enumerator is the upper bound, which is bvRaised for the bevels and dmAutomatic for drag mode. The memo should also go through SetDragMode and no longer write the field, so any side effects in the setter run.

The test builds a panel named "Panel1" and a memo named "MMExplain", captures stderr, and sets BevelInner 7, BevelOuter -2 and DragMode 2. Too high has to clamp to the top (bvRaised, dmAutomatic) and negative to bvNone. Each warning has to contain the component name, the property and the raw value. A valid value afterwards (BevelOuter 1 giving bvLowered) has to pass through unchanged, which shows the clamp does not disturb values in range. The test also needs TPanel's header included.